In the test FavoriteOutsideTheLiveSetIsRefused, the EXPECT_FALSE call on SetFavoriteData wraps its streamed bank/entry diagnostic onto a second line, which differs from the formatting used elsewhere in the file. The assertion should fit on one line to match the project's layout, with its behaviour unchanged.

The test walks through several out-of-range bank/entry pairs: -1/0, 4/0, 0/-1, 0/8 and 100000/3. For each pair it expects step("SetFavoriteData", new SetFavoriteParameterAction(bank, entry, 5)) to return false. It then checks three things: the live favourite entries still equal liveBefore, nothing is marked edited, and there is nothing to undo. The first assertion currently breaks before << bank << "/" << entry, so the failure message sits on a continuation line. The column limit the formatter probably uses here lets the whole expression fit on one line, and the wrap looks like a leftover from an older limit.

I am only joining the two lines into one. The tokens stay the same, so the condition, the action's arguments and the diagnostic text on failure do not change. No other code needs to change. The test already pins down the refusal behaviour and needs no new checks. It should still pass exactly as before.